When the interface is switched to Arabic, date fields and other widgets the web engine draws itself show Arabic-Indic digits, while the rest of the Arabic pages use Latin digits throughout. The engine-drawn fields should also show Latin digits under Arabic, so numbers look the same everywhere on the page.

Right now `set_page_language` passes the interface language code unchanged to `webkit_web_context_set_preferred_languages`. So under Arabic the engine gets plain "ar" and falls back to the locale's default numbering system for its own controls. Our own content writes Latin digits. The straightforward fix is to send a BCP 47 tag with the Unicode numbering-system extension, "ar-u-nu-latn", when the language is "ar". That way the engine's date fields pick Latin digits. Reformatting those fields after rendering would be much worse, since the engine owns that drawing. For every other language the code still goes through unchanged.

There is a side effect. `navigator.language` probably reflects the preferred language, so under Arabic it would read something like "ar-u-nu-latn" instead of "ar". The UI test in `EveryTabDrawsInEveryLanguageAndTheLogbookUndoesInTheWindow` compares `navigator.language` to the bare code, so it should compare only the part before the first hyphen. That still checks that the engine follows the interface language. The failure message keeps printing the full value for diagnosis. Other code that reads `navigator.language` probably needs a look too.